The file writer hands a write's buffer back to its owner (the `written` callback) as soon as the transfer is over, even when the rows' flush is due right away. If that flush then fails, the write reports an error, but the owner has already let the buffer go and has no seconds left to write elsewhere. The buffer should only go back early when the rows really wait for a later shared flush. When the flush is due at once, the owner should keep the buffer until the result, so that a failed flush can still be recovered.

Today `FileWriter::OnWriteDone` releases the channel queue and then, for any indexed write with a `written` callback, calls `written()` before `FinishInOrder`. That is right when the rows sit waiting for a shared flush that may be a second away, because the owner gets its buffer back early. But when a flush is due immediately, for example with a zero interval, the byte threshold reached, or a close in progress, the flush runs before the result. If it fails with something like EIO, the result is an error, yet the owner was already told the buffer was its own again. It may have reused or dropped it, so those seconds are lost.

I want to call `written` only when this write's rows would wait. The condition has to match what `FlushDueLocked` will decide once this write's transfer is counted. I'll add a `RowsWouldWait(bytes)` helper under `stateMutex_`. It returns false when closing is pending with at most this one transfer left (`closing_ && transfersLeft_ <= 1`), when `unflushedBytes_` plus this write's bytes reaches `policy_.bytes`, or when now is past `lastFlush_ + policy_.interval`. Another option is to always defer `written` until after the flush. That would throw away the point of early release in the common waiting case, so predicting the decision is better. There is a race: a close that arrives after the check but before the flush makes the flush due anyway. In that case the buffer has already gone back, and a failure then is no worse than today's behaviour.

The header comments on the class and on `Write` need to say that `written` fires only for rows that wait, and never for rows flushed at once.

The test should be parameterised over interval (0 against never) and flush success against failure, with a huge byte policy. For rows due at once, `written` must not be observed before the result, the result is 0 or EIO, and the index has 2 rows or 0. For waiting rows, I poll until `written` is set and check that the result has not arrived yet. Then `Close` forces the flush and I check the result. The test must wait for `written` before closing, because an early close makes the flush due at once and flips the expectation.